The serial benchmarks for the engine and for the bare link report a single "percent of the wire limit" figure: total wire time divided by total elapsed time. On a virtual machine the scheduler now and then stalls for a hundred milliseconds or more. Those stalls drag the figure down, so it mixes up what our code costs on top of the wire with noise no program can avoid. I want each benchmark to also report a figure that reflects the typical exchange and ignores rare stalls, both as a counter and in the printed summary line, so runs can be compared meaningfully.

Today RunEngine and RunBare time each iteration with Clock::now() around one exchange and hand that to state.SetIterationTime. At the end they compute wireSeconds from the total character count at 10 bits per character over the baud rate. They divide that by the elapsed time of the whole loop and publish it as of_wire_limit, printed as a percentage. The per-exchange timings go to the benchmark framework, but the characters each exchange moved are never matched to the time it took. A ratio of sums is all we get, and one long scheduler stall can swamp hundreds of normal exchanges.

What I want is a per-exchange ratio: wire time for that exchange's characters divided by the time the exchange took, then the median of those ratios. The median shrugs off a handful of huge outliers, which is exactly the stall behaviour. A mean of ratios would still be skewed, and trimming by a fixed threshold would need a number I'd have to justify. I'll put this in a small helper class that holds the baud rate and a vector of ratios, with an Add taking a character count and a Clock::duration and a Median using std::nth_element. That needs algorithm and vector included. Median on an empty log returns 0, so a benchmark that runs zero iterations doesn't index an empty vector. nth_element reorders the vector, which is fine since order carries no meaning, though it means Median isn't const.

In RunEngine the characters come from link->chars. I snapshot it before SpinUntilRequests and take the difference afterwards. There's a subtlety: when an exchange completes, the engine has already written the next request's 17 characters. So the delta for one iteration is that exchange's reply plus its successor's request, not its own request and reply. Over a steady cycle that is still one request and one reply's worth of wire per iteration, so the ratio stays honest. I'll leave a comment saying so, because it looks wrong at first glance. In RunBare the local chars counter already counts both the written request and the characters read back. Snapshotting it before the write gives exactly one exchange.

I'll compute took once and reuse it for both SetIterationTime and the log, so the two figures come from the same measurement. For the bare benchmark the log is built with the function's baud. For the engine it uses wireBaud, the same rate the overall figure divides by, not pacedBaud, which can be 0 for the unpaced case.

Both functions gain a median_of_wire_limit counter alongside of_wire_limit, and the printf lines grow to say "overall" for the old figure and add the median as a percentage. The existing counters stay as they are, so anything reading exchanges_per_s or of_wire_limit keeps working. Anything parsing the printed line would need updating, and that probably deserves a look.

For testing, the helper itself is easy to pin down. An empty log gives 0. For a known baud and a known character count and duration, the ratio should come out as chars·10/baud over seconds. Among several entries, including one with a very long duration, the median should sit at the middle value and not be pulled by the outlier. For the benchmarks, the median figure should be at least roughly as large as the overall one on a noisy machine, and never above 1 by much on a real paced link.